The mail account only takes a separate host and port, but the setting people fill in is a single server text such as "mail.example" or "mail.example:587". Each caller has to split it by hand. Mail setup should accept that text directly and fall back to the default port when no port is given.

Today TZorvMailAccount is a plain struct with Host and Port fields, and serverUrl builds the address from them. Nothing turns a "host" or "host:port" text into those two fields, so any caller reading a single server setting has to parse it itself, and probably not always in the same way. I want one member on the account that does the split, declared in the header next to CaFile. It trims the text with TZorvStringUtils::Trim, which needs the string-utils include. Then it looks for the last colon and reads what follows as the port.

The port counts only if the colon is not the first character and the part after it converts with toInt. Otherwise Host is the whole trimmed text and Port is kDefaultPort. So ":25", "host:" and "host:abc" all keep the text unchanged as the host. Tests should pin down these cases: a bare host gets kDefaultPort, "host:587" splits into host and 587, surrounding spaces are trimmed, and a non-numeric or missing port leaves the text whole with the default port. Callers that fill Host and Port separately still need a look to see if they should switch to this.